When Config.ini cannot be written, the macro list operations fail silently. Adding a name may still report success, and removing or renaming one reports nothing at all. A renamed macro file can then be left with a list entry that still names the old file. Callers need to learn that the list write failed.

Today writeSlot opens Config.ini for writing, sets MACRO_LIST/slot and never checks whether the settings were committed. So addMacroName returns true as soon as it finds a free slot. removeMacroName and renameMacroName return void. renameMacro renames the macro file on disk, then calls renameMacroName, and returns true whatever happened to the list. I'll make writeSlot commit through SettingsFile::commit, warn under lcConfig, and return bool. The three list functions in this header then return bool, and the header comment has to say when each returns false.

The semantics need care. Removing an empty name, or a name that is not listed, is not a failure, so it stays true. Rename with an empty old name or an unsafe new name gives false, because an empty old name would match a free slot and an unsafe new name could never name a file. renameMacro still reports the new name, because the file already has it, and then returns the list result. Any callers that ignored the void results probably need a look. In the test, I'll put a folder where Config.ini should be. addMacroName must then fail, rename to an unsafe name must fail, and the list must stay empty.